The declarations in this documents header are not laid out the way the project's formatter now wants. One of them runs past the line limit, and others are aligned under the opening parenthesis. The header should format cleanly so that a formatter pass produces no churn and reviews show only real changes.

Two declarations break the new style. `statementRows` wraps its last parameter and aligns it under the opening parenthesis. `ledgerRows` sits on a single line that comes out one character over the limit, counting its semicolon. The style used across the other documents files breaks right after the opening parenthesis and puts all parameters on one continuation line, indented one level. I apply the same style here rather than keep the aligned form. That keeps the header consistent with the `makeReceipt` declaration and with the source file's `statementRows` definition, which gets the same reflow.

This is purely layout. Names, parameter types, order and the namespace stay as they are, so declarations and definitions still match. The `ledgerRows` definition in the source can stay on one line, since without the semicolon it fits. There is no behaviour to test. The build plus a formatter check that reports no further changes is enough.